The legibility check on printed forms does not catch letters squeezed too narrow. A grade sheet can condense a field's letters far below their face's width and still pass. It also has no way to require that particular fields, such as a school's name, print at least at a given size. Both faults should be reported, because either one leaves a form hard to read.

This header describes LegibleForm. Right now it only forward-declares kit::print::Printer, and its sole limit on size is leastPoints, a floor that applies to every word. I want two new limits. The first is a least width for letters, held as a fraction. Its default comes from the printer's own kLeastStretch, so the checker and the fitting code agree on what is too narrow. Because the header needs that constant, the forward declaration is replaced by an include of kit/print/fit.h. The second is a list of (text, points) pairs. Each named field must be set at least that large at the first place it is found whole. I attach the size to the field, not to a word, because a field can span several words or lines, and the grid-joining step merges letters into words.

The comment on legibilityFaults also needs to list the two new faults in its order. In the implementation, the stretch check probably goes in the per-letter pass. Word sizes should then be read whenever either leastPoints or sized is set, and a joined word keeps the least of its pieces' sizes. A field that is never found, or whose size cannot be told, should be reported as a fault. Tests should cover letters condensed to 30%, which must fault, and letters at exactly kLeastStretch, which must pass.